The program now opens its best table from the application folder's "Data" folder when its windows are built, and fails if that table is missing. The test fixture that builds the whole program on a temporary folder must lay out an empty best table, or tests cannot start it.

The fixture today makes a temporary application folder, writes an optional settings file, and copies the build's cue files into "Zvuky". It does no more than that. PelikorWindows is about to construct TDataModule1 and open Table1 before any window exists, and it throws when the table cannot be opened. So every test built on ProgramFixture would break at construction. I could have each test prepare its own Data folder, but the fixture exists to stand in for a fresh installation. The board test needs the same layout, so I call one shared helper, layOutBestTable, from BestTableFolder.h.

The helper runs after the settings file is written and before the cues are copied. Order between them probably does not matter. The table should be empty, as on a first run, so no test sees stale results. The comment above the struct should mention the best table too. A test should pin down that the fixture's program constructs without throwing and that its table opens empty.